The track export tests do far more than test export. To get a track, each fixture writes three minutes of simulated front-camera recordings to a fake card, scans the folder, groups trips and reads their telemetry. A fault in any of those steps fails the GPX and CSV export tests, and every run pays for the whole pipeline. The tests also carry their own shell-runner for xmllint. I want these tests to check only GPX, KML and CSV output, built from tracks made in memory. They should stay as strict about validity and exact round-trips as they are now.

Today `tripTracks()` sets up a whole trip. It calls `TMKWriteDriveRecording` three times, each writing a minute of `tripTestDrive()` into `alwa_20261107_07xx00_F.avi` files. It then points a `TMKMediaList` at the card directory, waits for it to go idle, runs `TMKGroupTrips` and reads each trip with `TMKReadTripTelemetry`. The GPX test asserts that this yields exactly one trip of 181 points before it ever looks at the exporter. So the export tests depend on the recording writer, the media scanner, trip grouping and telemetry reading. Those components have their own tests, and the trip has to be built again for every test that needs it. The file also has its own `run()` built on popen, fgets and pclose, which pulls in unistd and the wait macros just to call xmllint.

The exporter only takes `TMKTrack` values, so the test can build one directly. I will replace the fixture method with a static `minute()`. It returns a track named `alwa_20261107_071500` with 60 points made through the existing `point()` helper. I will choose the values so that no short decimal text gives them exactly: latitude steps of 1.234567e-5, longitude steps of i/7 × 1e-4, altitude 520 + i/3, speed 48.5 + i/9. That matters for `CsvRoundTripsExactly`. The round-trip only proves something if the values would be lost by naive formatting. Every point has an altitude, and `recording` and `secondsInRecording` vary (i/20 and i%20 + 0.1), so those columns are exercised too. I could have kept a recorded trip and just cached it. That would still tie the export tests to the recording pipeline, which is the thing I want to cut.

For xmllint I will call the shared `TMKShellStatus`, which another tool test already uses. A small local `xmllint(file, schema)` will build the command, with `--schema` only when a schema is given, and quote the paths as before. One cost is that the popen helper captured xmllint's output for the failure message. The status-only call loses that, so a failing validation will say less about why. I accept this for the simpler code and one fewer shell helper, but I should check how `TMKShellStatus` handles the command's stderr so a failure is not completely silent.

The GPX expectations change to match the new data. The tracks are the minute, the hostile-name track with two points, and the empty track, so there are 60 + 2 + 0 = 62 `<trkpt>` elements. The last point of the minute sits 59 seconds in, so the time check becomes `2026-11-07T07:15:59.000Z`. That assumes `point()` places seconds from 07:15:00 on that date, which I should confirm against the helper. The hostile track now sits at index 1. The edits that drop its first point's UTC and HDOP, and the later move of its second point to latitude 90.5 to show that the schema check bites, keep using index 1.

The CSV test no longer needs the card directory and starts from `{minute()}` plus its odd point. The KML test keeps its hand-built tracks and only switches to the new helper. Dropping the media list and drive recording headers, plus array, cstdio, sstream and unistd, follows from this. `TripTestSupport.h` stays included, probably because `point()` or other helpers come from it, and I should check whether it is still needed.

What the tests should then pin down: a GPX of real-looking, hostile and empty tracks validates against the GPX 1.1 schema, and a latitude past the pole fails it. The point count and the last timestamp come out exactly. KML stays well formed with longitude first. CSV reproduces every field of awkward values exactly. None of this should depend on whether a recording can be written, found or grouped.